The extra-checks phase owns and styles its own progress bar, which pulls GUI code, palette and translations into what should be plain session logic. That makes the phase hard to drive or test without a page. The page should show and style the progress, while the phase only reports that progress happened.

Right now ExtraChecksPhase holds a juce::ProgressBar bound to a progress double. It colours the bar from Palette in its constructor, sets "Extra checks" text through tr, and after every slice recomputes progress with analysisProgress and rewrites the "n / N" text. The page only places the bar. Because of this the phase includes juce_gui_basics, LanguageTable and Palette. That no longer fits now that SessionComponent is becoming a view of an Examination that drives the checks.

I'll drop the bar, its progress value and the getters, and add an onProgress callback. It fires after each slice that did not finish, and onFinished still covers the last slice. Whoever listens can read stepsDone and totalSteps through getChecks() and draw the progress, so the phase needs no GUI state. The phase has to tolerate onProgress being unset. Any code that used getProgressBar, probably in the examination or page layout, still needs a look. A test should pin down that onProgress fires on unfinished slices but not on the finishing slice, where onFinished fires instead.